The catchability (q) search in VertexSearch builds its log-scaled grid with std::log and std::exp, whose results can differ slightly between platforms and standard libraries. Fitted estimates should come out identical on every supported system, Windows included, so this search should no longer depend on the platform's math library.

When logScale is set, VertexSearch lays out kQGrid+1 points between log(q_.Lo) and log(q_.Lo) + log(q_.Hi / q_.Lo). It then runs GridAndGolden over that grid and maps each point back with std::exp before clamping it to q_. Both functions come from the platform's libm. Their last-bit results are not guaranteed to match across implementations, so a grid point, the golden-section path and the chosen vertex can drift. The project already has elementary functions in common/elementary.h, and the random draw in the refinement code is moving from std::pow to elementary::Pow for the same reason. So I route Log and Exp through elementary as well, rather than adding local tolerances or some other workaround.

The linear branch, q_.Lo + f·(q_.Hi − q_.Lo), uses no transcendental function and stays as it is. The include of common/elementary.h must be added. Other std::log/std::exp/std::pow calls elsewhere in estimation probably need the same treatment and still need a look. A test should pin the chosen q for a fixed series and log-scaled range to exact expected values, so that any platform divergence shows up.